When the command-line tool reads a stream from a pipe, a line typed or piped in gets no answer until a large block of input has gathered or the input ends. Interactive use, where one line goes in and one result is expected back, therefore stalls. Conversion of large files also runs on a single core only. A user wants each complete line answered as soon as it arrives, and wants big inputs converted across the available cores through a `--threads` option. The output must stay exactly the same as the single-threaded output in every format, including GeoJSON.

Today `ConvertStream` fills a 64 KiB buffer with `fread` and passes each block to `Feed`. It flushes the output once that output reaches the same size, and calls `Finish` and flushes at the end. `fread` on a pipe waits until it has the full count or hits EOF, so a single interactive line sits unanswered. `Feed` also keeps its partial line and line count in `stream_`, so its state carries from block to block. That stateful design suits the browser caller, but it cannot be divided among workers. I leave `Feed`/`Finish` as they are for that caller.

I am adding `ConvertLines`. It takes a run of whole LF-terminated lines, where the final line may lack its LF, and it takes the line number by reference. A reader can then pass in whatever complete lines have arrived, and a worker can be given any chunk along with its starting number. Only line 1 skips the UTF-8 BOM and, with `--header`, is treated as the header. A CR before each LF is dropped. For map formats the header produces no output, and no newline follows a record. `ConvertLine` is rebuilt on top of a new `AppendLine` so records append without clearing the output, and `line_out_` is reused to hold the header. `ConvertStream` becomes a loop over a block reader that writes after every block. That is why `in` must not already have been read through stdio. The read error probably now comes from that reader, so the comment has to say it throws on input failure too.

Map formats need parts that can be joined. `StartPart` rebuilds `writer_` so that a part's first record is written as a first record. `RecordSeparator` comes from the writer, and GeoJSON returns a comma. The caller is responsible for inserting that separator between non-empty parts. Tests should check that a piped line comes back before EOF. They should also check that multi-threaded output matches `--threads 1` byte for byte for GeoJSON and text, with the BOM, header, CRLF and a missing final newline.